When a custom axis is deleted, for example from the editor's axis page, any axis tool still pointing at it keeps a dangling reference. Painting, saving or freeing the chart afterwards touches freed memory. Every axis tool should let go of a freed axis. It should stay on its chart and draw nothing.

Right now TTeeCustomToolAxis keeps a raw FAxis pointer set through SetAxis, and nothing clears it when the axis is destroyed. Axes are not components, so there is no free notification to hook. The axis destructor is to call the chart's NotifyAxisFreed, which passes AxisFreed to every series and tool. I override AxisFreed in the tool. If the freed axis is the one it holds, it nulls FAxis and repaints. It does not go through SetAxis, because the axis is already on its way out. The tool stays on the chart and simply draws nothing.

There is one gap. Only the axis' own chart broadcasts, so a tool moved to another chart, or to none, would never hear of the axis being freed. So SetParentChart drops the axis, through SetAxis(nullptr), whenever the axis' ParentChart differs from the new chart. Only after that does it defer to the base class. Tests should cover two cases: a tool left on the chart with its axis deleted, and a tool moved to another chart before the delete. Both should end with Axis() null and the expected ParentChart. Deleting from the axis page should leave every axis tool type axis-free, still saveable, and drawing nothing.